Archive and restore carry their own git runner, their own no-prompt git environment and their own error wording, apart from the workspace service's. They should run git the way the workspace service does, so behaviour and failure messages agree and there is one runner to maintain.

Today the snapshot code has its own `run_git`, a `run_error` helper, and `git_environment`, which adds GIT_TERMINAL_PROMPT=0 to the session environment. Restore formats each git failure by hand with `run_error` and trimmed output. I am removing all of this. The snapshot header will re-export `workspace::run_git` and `workspace::git_failure`, and callers (archive's `in.env`, restore's `t.env`) will pass `svc.env()` unchanged. I still need to check that the workspace runner, or the service environment, keeps git from prompting. If neither does, dropping `git_environment` would let a run wait for credentials.

In the snapshot tests, `build_patch` and the fake-git PATH case build their env from `git_environment(svc().env())`. That function will no longer exist, so they switch to `svc().env()`. The PATH override is still appended after it, so the shim git still runs. These tests should keep checking the same things. The index must come back unchanged after `build_patch`, even when the request ends during the diff. Untracked names that look like pathspecs or options (`*`, `:(glob)**`, `-n`) must stay literal.